After a salvage, a store can lose its OID counters, along with an item's row and most of that item's other rows. Sometimes one table still names the item's OID, and that OID is the highest of its kind. When the store opens again, it has to hand out new item OIDs from what the tables still hold. A new item must never take an OID that any surviving row still names, or saving it writes over the row that was kept. This has to hold whichever table is the only one left naming that OID.

There is already a test that new category ids stay clear of ids that lost rows still name. Item OIDs need the same guarantee. Six tables carry an item's OID: items, props, item_categories, recurrences, exceptions and recipients. If the counters in oid_counters are gone, the next OID has to come from the highest OID any of these tables names, not from items alone. I suspect the recovery probably reads fewer tables than that, perhaps only items. I still need to check the code that rebuilds the counter. If I find a table it skips, I add it there, so the rebuild takes the maximum across all six.

I'll cover this with one test that loops over the six tables instead of six near-copies. Each case gets a fresh TestDevice and saves three tasks with SaveTasks. The last OID becomes the lost one. Then I run SQL directly against pim.vol. It clears oid_counters and deletes every row in all six tables that names that OID. It then inserts a single row naming it into the table under test. That leaves exactly one table as the only trace of the highest OID, with no counter to lean on.

Each inserted row has to satisfy that table's columns and constraints, or the case would fail on the insert instead of testing the store. That's why the exceptions row carries a plausible original_day, the props row uses PIMPR_SUBJECT, and the recurrences row has a type and interval. I keep a "%" placeholder in each row template and replace it with the lost OID. I check the sqlite3_exec result and report sqlite3_errmsg, so a bad template shows up plainly. I use SCOPED_TRACE with the table name so a failure points at the table that was missed.

The test should check two things. First, a new Task saved through Store::Get gets an OID strictly greater than the lost one. Second, after the store is released, the kept row still exists, with a count of 1 in that table for that OID. The first check catches a reused OID. The second catches a save that wrote over or removed the surviving row.